The link tests check related values one field at a time: two bytes of the reply payload, the first and last progress values, and several fields of a transaction record. Each pair or group takes its own assertion line, so the tests are longer than they need to be. When one of them fails, the report shows only that single field, not the group it belongs to. I want each group checked as one unit, with a failure message that shows all of its values side by side. The tests must keep their current strictness and catch exactly the same mistakes.

Right now `SuccessfulReadFollowsTheDocumentedTiming` checks `replyData()[2]` and `replyData()[3]` as two separate `EXPECT_EQ`s against 0x0D and 0xE5, and it does this twice: once after the successful read and again after the silent one, where the point is that the earlier reply survives. It checks `progress.front()` and `progress.back()` the same way. `EachTransactionLeavesItsRecord` does the same on the records: `started`, `duration` and `attempts` of the retried record each get a line, and so do `duration`/`attempts` and `address`/`count` of the silent one. These values only mean something together. A byte pair is one two-byte value, and a duration only makes sense with the number of attempts that produced it. Split assertions hide that, and a failure prints half of the picture.

I plan to compare a `std::tie` of the actual lvalues against a `std::tuple` of the expected values, so each group becomes one `EXPECT_EQ`, and gtest prints both tuples in full when they differ. I prefer this to a custom matcher or a small comparison struct. Those would add machinery for something the standard library already does, and `std::tie` avoids copies of the record fields. The checks that don't belong to a group stay as they are: the `payload` vector, `result`, `error`, `reply.empty()` and `code`.

There are edge cases to watch. Heterogeneous tuple equality compares element by element, so `Byte` against the `int` that CTAD deduces for 0x0D works. The same goes for `std::chrono` durations of possibly different types and `address` against 1568u. I still need to look at the type of `count` and `attempts`, in case a signed/unsigned comparison inside tuple's `operator==` raises a warning that the old separate `EXPECT_EQ` did not. If `replyData()` returns by value, each index reads from its own temporary. Those temporaries live to the end of the full expression, which covers the comparison, but I want to confirm the return type. The `progress` tie stays after the `ASSERT_FALSE(progress.empty())` guard, so `front()` and `back()` stay valid.

The file needs `<tuple>` available. It may already come in through other headers, but I should include it explicitly. CTAD on `std::tuple` requires C++17, which the project probably already uses. The expected values must not change: 70ms, 50ms + 1201ms + 20ms, 2 attempts, 50ms + 3 * 1201ms, 3 attempts, 1568u and 8. That way the tests pin down exactly what they pinned before, only grouped. A small matching cleanup in the `System` builder helper of another test replaces the nested index loops with `std::copy`.